Digit checks are spelled out by hand across the codebase as range comparisons against '0' and '9', and some files keep their own private IsDigit helper. I want one shared notion of an ASCII digit used everywhere, including the check on the "SelNN" selection key, so the rule reads the same wherever it appears.

Today OwnSelectionNumber accepts a five-character name that starts with "Sel" and ends in two characters, each tested with its own pair of comparisons against '0' and '9'. It then forms n from the two digits and returns it if n is at most 12, otherwise 0. The same open-coded range test recurs in the date tokenizer, the SQL scanner, the decimal formatter and elsewhere. A few of those files define a local IsDigit or IsLetter instead. So I am moving all of them onto the shared helpers in common/ascii.h rather than adding one more local copy.

Here the behaviour must not change. IsAsciiDigit presumably accepts only '0' through '9', the same as the old comparisons, so this is a pure readability swap. The arithmetic stays as it is, and so does the bound of 12, which means "Sel13" still maps to 0. The header needs to be included. A test should pin "Sel01" to 1 and "Sel12" to 12, "Sel13" and "Sel00" to 0, and "Sel1a", "sel01" and six-character names to 0.